Each exercise model (squares, hundred count, tens-and-units, column subtraction) declares its own Right/Wrong/Ignored enum. The answer-line screen also declares one, with a template that converts between them. That is several copies of one idea. The models and screens should share a single verdict type, so judgements pass straight through without translation.

Right now SquaresModel, HundredCountModel and TensUnitsModel each declare their own enum class Outcome. ColumnModel has one too, with the same three values in a different order. AnswerLineScreen adds a fifth copy, Judged, and a static template, judged(), that maps any model Outcome onto it by comparing values. Every screen that forwards a model's check or judge to the frame goes through that mapping. The only reason it exists is that the types differ. I will put a single Verdict with Right, Wrong and Ignored in a frame header and have the models return it. The models can't really use Judged instead, because it is nested in a Qt widget class, and that would make them depend on the screen.

SquaresModel loses its Outcome and includes the new header, and check returns Verdict. Its .cpp, the other models, AnswerLineScreen's pure virtual judge, and the callers of judged() all need to switch to it. The column model test's using Outcome alias goes away, and its QCOMPARE calls compare against Verdict. The behaviour of every model stays exactly the same.